Today the audio player links Qt Multimedia directly. The sound libraries therefore load whenever the app starts, even when nothing is ever played, and the app cannot run without them. Sound should only cost memory and time once something is actually played. If the media support is missing, playing should fail cleanly with a clear message instead of breaking the app.

The audio player's header pulls in QMediaPlayer and declares slots that use QMediaPlayer enums. Its player() makes a QMediaPlayer and a QAudioOutput on the first play. The players are created lazily, but the libraries are still linked, so every start pays for them. The video player, speech engine and QQ login web server link Qt Multimedia, Qt TextToSpeech and Qt HttpServer in the same way, so I am moving all of them behind a media module that hands out backend objects through a factory.

For the audio header, I drop the Qt Multimedia includes and hold a unique_ptr to MediaBackends::Audio. I add a flag so the module is looked up only once, and a generation counter. When the module is missing, play() must not emit from inside the call, so the failure is queued. A stop() or a newer play() in between has to cancel that queued failure, which is what the counter tracks. A test should check three things: the failure arrives after play() returns; it carries MediaModule::missingText(); and it is dropped if stop() or a second play() comes first. The destructor should clear the backend's callbacks so nothing is delivered after teardown.